While the daemon's main loop runs a job it keeps the job-list mutex held, sometimes for a long time: through a whole power-up, and through SPI exchanges that can wait up to 10 s for REQ. During that time the GPIO listeners and parameter requests stall. A POWER_GOOD or INIT_DONE drop cannot cut short a REQ wait that will never end. An IMC that has hung is never recognised; its failed sends just go back to the head of the list and are retried. The job list should be locked only briefly, and no wake-up may be lost. A fault should restart the module promptly, and repeated failed exchanges should count as an IMC error.

Today the main loop holds the job-list mutex across each job, and jobs append follow-ups with queue_job_locked or queue_job_at_head_locked. Because the loop holds the lock from a restart through the next power-up, the GPIO listener reads the IMC-ready flag and the power-up generation unlocked. It then takes the lock and checks both again so that it does not restart a module twice. That works, but it means any thread that queues work waits behind a power-up's retry pauses, or behind an exchange stuck waiting for REQ. The listener also has no way to abandon that wait while it is blocked on the mutex.

I want the lock held only around the list operations, with jobs running unlocked. The queue module then has to offer self-locking entry points for everything jobs and listeners do: prepend at the head, take the next job, remove all copies of a job, and clear the list at shutdown. Taking a job should consult job_merges_duplicates. A merging job removes every queued copy; any other job pops only the front, so two interrupts stay two jobs.

Once the loop waits without holding the mutex across the whole pass, a signal sent while it is busy would be lost by a plain condition wait. I will keep a wake_pending flag guarded by the job-list mutex. job_list_signal sets it, and the new wait function sleeps only when the flag is clear, then resets it. A negative deadline means waiting without a limit. Callers of job_list_signal need to hold the mutex; queue_module_job does, and I still need to check that queue_job does too.

The listener's double check moves into one locked step. It passes in the power-up generation it read before the line value, and queue_module_job appends only if imc_ready is set and the generation is unchanged. In the same step it abandons any REQ wait, because an IMC that has lost power or halted never raises REQ again. Shutdown clears the list and resets imc_ready under the same mutex, so a module job is either queued before the clear or not queued at all. Power-up resumes REQ waits through a locked helper. Parameter jobs get the same treatment against the IMC-ready gate: queue_param_job only tries the gate while it holds the job-list mutex. imc_gate_close now takes the job-list mutex around acquiring the gate, so both sides take the locks in the same order. The main loop holds the gate's mutex only briefly when it is contended, so this should not deadlock, but I should confirm it.

Elsewhere the power-up job switches to queue_job(..., false), and the main loop gets a limit on consecutive failed exchanges and a pause after each failure. A failure caused by an abandoned REQ wait must not count toward that limit. Tests need a reset that clears wake_pending and resumes REQ waits.

Tests should pin down the following. A signal given before the wait is not lost. A module job is refused when imc_ready is clear or the generation has moved on. A parameter job is refused while the gate is closed. Taking a job merges duplicates only for merging jobs. A failed send ends the pass and is retried first in the next one. Three failed exchanges in a row are an IMC error, while abandoned-wait failures are not counted.